Pasting a level code for a large level freezes the game for seconds, because the level is checked before anything else happens. While that check runs, the game should keep drawing frames and show the player that the pasted level is being checked.

Right now quillomar_game::paste_level_code calls take_level_code with the code and default_records_folder() directly on the calling path. It then returns said(taken.line), and only when taken.ok holds does it first play_level(taken.level_path, true). For a big level that check takes seconds, and nothing is drawn the whole time. I want the check to run beside the frames. So I'll push a new screen, paste_screen, that owns a copy of the code and the records folder, and return tr("Checking the pasted level...") as the immediate message. The code has to be copied into a std::string because the string_view may not outlive the call.

The screen then takes on what the function used to do. That means saying taken.line for both outcomes and calling play_level only on success. I still need to check how push orders screens, so that play_level's screen lands in the right place. Tests should pin down that an invalid code still shows the error line and plays nothing, and that a valid code ends up playing the level.